Exporting normal images to Flash AS3 in a lossless or alpha format is slower than it needs to be. Each picture gets encoded as PNG on the worker threads, then decoded again and turned into its define body one at a time on the spooling side. That serial step limits throughput on large grids. The define bodies should be built in parallel, and the output should stay the same.

Today the sink in addNormalImages spools JPEG bytes directly when format is 1. For any other format it takes the PNG bytes from streamRawCache and decodes them with QImage::fromData. If that gives a null image, it falls back to a transparent ARGB32 image of pictureWidth by pictureHeight. Then it calls FlashAssets::pictureBody with kind and quality. All of that runs serially inside the sink, after a PNG encode on the workers that exists only to be undone. I'll give streamRawCache an optional encoder that takes the processed BwImage. BwCacheTask::back then produces the final bytes on the worker, and the sink spools whatever it receives. That skips the PNG round trip and moves the expensive pictureBody work onto the worker threads.

The encoder lambda captures kind, quality and the picture size by value, so it can run on workers. It keeps the null handling for both a null BwImage pointer and a null toQImage result, with the same transparent fallback. Pictures cached under the same settings hold PNG or JPEG bytes, not define bodies, so when an encoder is given, streamRawCache must skip the cache. The request structure needs an encode field. A test should check that non-JPEG exports produce byte-identical define bodies, including the transparent fallback. It should also check that the JPEG path still uses the cache.